The worker lambda in ProjectView::startRefresh has the whole group-file case written inline. That includes reading the group, listing its projects, clamping the shown index, choosing the project path, and building the group preview. The block is long and hides the refresh flow, which is really about parsing one project. The behaviour should stay exactly the same, but the group-file step should read as a single step inside the refresh. That makes the worker easier to follow and to change. The dump tool's cross-project reference listing has the same problem and wants the same tidying.

Today, when the path is a group file, the worker lambda calls readGroup and throws a runtime_error with the error message if the read fails. It then fills job->group with name and path pairs and clamps job->shown to the last index, because the group may have lost projects since its node was clicked. It points job->projectPath at the chosen project and builds a GenerationRequest from the job's path, settings and defines. Finally it constructs a GroupPreview with the job's cancel flag and the sink. None of this touches the view's members. It only reads and writes the Job and reports into the sink.

Because of that, I'll move it into a static member that takes the Job by reference and a DiagnosticsSink, and returns the unique_ptr to the GroupPreview. Making it static documents that it runs on the worker and has no access to the view's state. Making it a member gives it the private Job type. The header needs forward declarations of DiagnosticsSink and GroupPreview among its other forward declarations. At the call site, groupPreview becomes a const unique_ptr initialised by a conditional: the new function for group files, nullptr otherwise. The order stays the same: projectPath is set from job->path first, the group step may overwrite it, and then the parser uses it. The throw still propagates out of the lambda as before. One edge case carries over unchanged: an empty group makes size() - 1 wrap, so it still needs a look.

In the dump tool, I'll likewise pull the deduplicated reference listing out into crossProjectReferences and leave its order unchanged. Tests should pin down that refreshing a group file shows the clamped project. They should also check that a failing group read still reports its error and that the CrossProjectReferences output is byte-identical.